The user data folder is worked out in two places with different rules. The plant-write log ignores an XDG_DATA_HOME that does not start with '/', while the PKI folder accepts any non-empty value. Both should resolve the base folder the same way, so files land where users expect.

Today UaPki::DefaultFolder and DefaultPlantWriteLogPath each copy the same base-folder logic. Both fall back to $HOME/.local/share and then to ".", but the log path only takes XDG_DATA_HOME when its first character is '/', whereas the PKI folder takes any non-empty value. I want one helper with one rule. Putting it beside the other path helpers, FolderOf and BaseNameOf, lets both callers share it. I am keeping the non-empty check that the PKI code uses. As a result the log path will now also honour a relative XDG_DATA_HOME. The subfolders "vortuner/pki" and "Vor Tuner/plant-writes.log" stay as they are.

The text-file source needs <cstdlib> for getenv. The PKI source has to include the header. The log source can drop <cstdlib> once getenv is gone, though I should check that nothing else there still uses it. Edge cases: an empty XDG_DATA_HOME falls through to HOME. An unset HOME gives ".". An empty HOME yields "/.local/share". A test should set and unset these variables and check each result, including that the log path now follows a relative XDG_DATA_HOME.